Listing a long catalogue to standard output is slow. Each record is escaped field by field into fresh strings, the fields are joined, and then every line is encoded and written on its own. Per-record overhead dominates when there are many thousands of lines. The listing should be fast, even for very large catalogues. The escaping must not change: backslash, \n, \r, \t and the \xNN form for other control characters. Messages on standard error must still appear after the records printed before them. Write errors on standard output must still be caught and reported when the run finishes.

Right now `printRecord` calls `escaped` on every field. That builds a new `QString`, walks it character by character and asks `QChar::category()` whether each character is `Other_Control`. The escaped fields then go into a `QStringList`, which is joined with tabs and handed to `print`. `print` goes through `writeLine`, which runs `toLocal8Bit`, appends a newline and calls `fwrite` for that one line. So a listing pays for several allocations, a category lookup per character, and an encode and write per record. Almost none of that does anything useful, because nearly every field contains nothing that needs escaping.

I'll fix the escaping first. The Cc category is exactly U+0000–U+001F and U+007F–U+009F, so a plain range test on the UTF-16 code unit, plus the backslash, picks out the same characters that the category call plus the explicit backslash branch did. Surrogate halves never fall in those ranges, so testing code units is enough. With that predicate I can scan a field once with `std::none_of`. If nothing matches, I append the field whole. Otherwise I fall back to the existing per-character loop, which keeps the `\\`, `\n`, `\r`, `\t` and `\xNN` forms exactly as they are. Escaping appends straight into a target string rather than returning a new one, so no temporary is made per field.

Next is the writing. I'll keep one pending buffer of records. Each record is appended as tab-separated escaped fields plus a newline. Once the buffer reaches `PendingLimit`, 32 * 1024 code units, it is encoded once and written with a single `fwrite`. After encoding it, before the write, I resize it to zero rather than clearing it, so its capacity is reused. A short write records `errno` into `outputError` only if no error is set yet, as `print` already does. `printRecord` still sets `outputWritten`, so the existing check that turns a closed stdout into `EBADF` keeps working.

The main risk of buffering is ordering. Anything else that writes to stdout must flush the pending records first, so `print` does that. `printError` does it as well: on a terminal, an error should appear below the records that came before it, even though stderr is a separate stream. `finishOutput` must flush before its `fflush(stdout)`, so the last partial buffer is written and any error from that write is counted. Other paths that might write to stdout directly, such as prompts around `readLine` or `openFile`, still need a look in case they bypass `print`. The encoding should come out the same. Before, each line was encoded and then a newline byte was added; now the newline is encoded along with the text, which probably gives identical bytes for any ASCII-compatible locale encoding.

I'm choosing one big encode over keeping `writeLine` per record and relying on stdio's own buffer. The stdio buffer already batches the syscalls, so what costs time is the per-line `QByteArray` conversion and the string building. This work sits alongside the catalogue now keeping its file as bytes and decoding only the lines it is asked for, so the listing path should stay lean from end to end.

Tests should check several things. Records with a backslash, tab, CR, LF, U+0001, U+007F and U+0085 must come out escaped exactly as before, and plain fields must come out untouched. A record followed by `print` must keep its order, and so must a record followed by an error message. Output shorter than the limit must appear once `finishOutput` runs. A listing longer than the limit must come through complete. A write failure must still give a failing status.